The tuning screen has several rough edges that need fixing and pinning down with tests. A value typed past a field's limit, in the command box or in the gain, integral or derivative fields, should become that limit. Today it is not reliably handled that way. The Recorder Options group titles "Setpoint & Process" and "Command & Position" should show, and read to a screen reader, with a literal ampersand rather than taking a letter as a mnemonic. Exporting CSV under a bare name should produce a ".csv" file. The notice shown at start-up must not shift the buttons when it appears or goes away.

These are four separate complaints about the tuning screen. Each needs a test in this file that fails until the behaviour is right. The existing tests already cover typing into the gain and band fields, applying, and the Recorder Options dialog. None of them types a value outside a field's range, looks at how the group titles render, watches the notice come and go, or goes through the export file dialog. The production fixes probably live in the command box, the PID spin boxes, the options dialog and the export handler. I still need to confirm in each place exactly where the behaviour goes wrong.

For limits, I want typing to end with the field at its bound, not rejected or left as the previous value. The command box runs from -10 to 110 %, and its code is (v + 12.5) × 80. So 150 and 1000 must write 9800, -50 and -10 must write 200, and an in-range 55 must still write 5400. That last case guards against clamping breaking ordinary input. The PID fields are left with Tab. Gain 250 should show 100, integral 12000 should show 9999, derivative -3 should show 0, and integral 0 should show 1, which means the lower bound counts too, not just the upper. I also leave one field with Return, typing 99999 into the integral field, because Enter and focus-out may take different paths. Then Apply should write PROP_GAIN 1, since gain 100 is a band of 1, along with INT_TIME 9999 and DER_TIME 0. I type through LocaleScope::shown so that a decimal-comma locale does not make the test lie. The positioner screen gets a matching check for its own command box and gain box.

For the group titles, checking title() alone is not enough, because the bug is how the group renders the text. I query the group's accessible interface and expect its Name to equal the plain text "Setpoint & Process" or "Command & Position". I also expect QKeySequence::mnemonic of the title to be empty, so that no letter is silently taken as a shortcut. That pins the fix to escaping the ampersand rather than merely renaming the groups.

For the notice, I need a reliable way to raise one at show. Writing the settings file with CommandMin=50 and CommandMax=20 gives a range the wrong way round, which should produce a message. I map StartButton's position to the screen while the message is visible, wait up to 10000 ms for the message to hide, and compare positions again. I call processEvents before each reading so that layout has settled. The likely fix is reserving the message label's space rather than hiding it outright, but the test only asserts that the buttons stay where they are.

The export test is the awkward one because the file dialog is modal. I wait until the chart has more than two samples. A timer then polls for the active modal QFileDialog, finds its fileNameEdit, sets the whole name at once and presses Return. Typing the name letter by letter could open the completer, which would swallow Return. The bare path must not exist afterwards, the ".csv" path must exist, its first line must be the header Sample,Setpoint,Process,Command,Position, and it must have more than two lines. I stop the timer after the click in case the dialog never appeared, and a QTemporaryDir keeps the output contained.

All of this needs new includes: TextFile for reading the file back, QAccessible, QApplication, QFileDialog, QFileInfo, QGroupBox, QKeySequence, QLineEdit, QTemporaryDir and QTimer.